Callers want to turn UTF-8 text back into glyph bytes inside the buffer that already holds it, without allocating a second one. Nothing today states or checks that converting over the source is allowed, so a later change could quietly break such callers.

convert_escaped_to_glyphs takes a source and an output pointer and returns the output. When given nullptr, it probably allocates, which is how search_box_key uses it. The back conversion can only shrink or keep the length. A multi-byte UTF-8 sequence becomes one glyph byte, and "\r\n" becomes "\n", so the write position never passes the read position. That should make in-place use work, but only if the loop never looks again at bytes it has already overwritten. I still need to read the implementation to confirm it only scans forward. Rather than add a separate in-place entry point, I want to make the existing contract explicit and pin it down.

The test copies a mixed string into a std::vector<char> with a terminating zero, which is why <vector> is needed. It passes the same pointer as both source and output. It checks that the return is that pointer and that the result equals "a", the raw bytes 142, 154, 1, 127, 16, then "B\nz". The input covers a plain ASCII byte, the glyph bytes written as UTF-8, a four-byte character, and a CRLF pair, so every shrinking path runs over itself.